The BackSurf test, which checks that an unreadable picture raises an error, uses the test source path as its "exists but is not a picture" file. That file is often missing where the test binary runs, so the test then checks the wrong failure. It should always point at a real, non-image file.

The test sets the background style to biGradHor, then calls SetFileImage with a path it expects to exist but not decode as an image. It builds that path from __FILE__. That macro expands to the source path the compiler saw. The path may be relative to the build directory, or it may not exist at all on the machine or in the container that runs the tests. If the file is missing, the error probably comes from the missing file rather than from a failed decode. That is a different path from the "exists, but is no picture" case the test means to cover.

The running test executable is a file that surely exists and is surely not an image. So I will use QCoreApplication::applicationFilePath() and include QCoreApplication for it. I still need to check that the test main creates a QCoreApplication, because the function needs an application instance to resolve the path. The assertions that follow stay as they are: an error is raised, the name is cleared and the style is kept.